On every stats update, the view windows get their titles set again, and the call-area districts get their colours set again, even when nothing has changed. This causes needless repaints and flicker. Only what actually changes should be redrawn, unless the views are in their push-everything refresh mode.

Today Setup::OnStatsUpdate calls Window(handle).SetText on the DXCC window, the extended multiplier window and the call-area window on every update, so each window repaints its caption even when the text is the same. I want ViewWindow itself to remember the last title it set, as an optional Text, and to skip SetText when the new title matches. When ViewsPushEverything() is on, it should set the title every time. Keeping this on the base class covers all three callers at once, so each call site does not need its own cached string. If SetText fails, the cache is cleared so the next call tries again. With no handle yet, ShowTitle does nothing.

OnInitDialog has to reset the cache. A recreated dialog shows its template caption, so a stale cached title would otherwise suppress the real one. The call-area district logic moves into ShowDistricts in the same spirit. Tests should pin down that an identical title skips SetText and that a reopened window gets its title set again.